When a download keeps the unit's serial number, the serial is read before the erase by its own bespoke double read. Kept ranges go through a separate path that does the same job. The two can drift in how they compare readings, report failures and leave the page register. The serial read should behave exactly like a kept range read before an erase. Separately, the journal entry should record the port the way the options report it for records, not the raw port name, so journal entries match the other records of the run.

Today readSerialBeforeErase maps the serial address with monitor::mapStart. It reads the serial's width twice with readBlock into fixed buffers and compares the two readings byte by byte. It fails with EXIT_PROTOCOL if either read fails or the readings differ, and then calls setPage(0, false) so that the download's first page switch erases. Kept ranges, judging by the new include of monitor/read_areas.h, already have a readBeforeErase helper. It probably does this same read-twice-and-compare with its own failure messages and page reset. Keeping two copies means the serial can behave differently from a kept range, for example if one copy is fixed and the other is not.

So I replace the body with a single call: readBeforeErase with one range, the serial address and its format width, passing nullptr for the second argument. I still need to check what that second argument means and that nullptr is accepted. I also need to check that the helper returns the bytes as a vector, fails fatally before anything is erased, and restores the page register to the unpaged flash. If it does not reset the page, the erase-on-first-switch behaviour would break. The allErased check that follows, which clears keptRead and gives the unit a new serial, stays as it is.

In journalEntry, entry.port becomes options.recordedPort() instead of portName(). I should confirm that recordedPort exists and gives the name other records use. A test should pin down three things: a mismatch between the two readings still aborts before any erase, an erased serial still yields a new number, and the journal's port field matches the other records.